When an existing column changes its type or size, the columns in other tables and in the same table that are joined to it by foreign keys should change with it. The keys in the way should be dropped and then made again exactly as they were, with the same columns in the same order, the same referenced table and the same rules. Today only the table-drop path can describe and rebuild such keys, and nothing else can reuse that. If any part of a key cannot be read from the catalog, the operation must fail before anything is dropped, so the key is never silently lost.

Today `EliminaVinculos` walks the rows of `sysreferences` whose `rkeyid` is the table's id. For each row it resolves the constraint name and the owning table from `constid` and `fkeyid`. It then collects column pairs from `fkey1..16`/`rkey1..16`, skipping slots where `Val(fkey) == 0`, resolves the referenced table and reads the rules with `LeeReglas`. Any empty answer calls `FallaVinculo`. Only after all of that has produced the re-create statements does it execute the drop and queue the statements in the list. That ordering is the safety property: a key is dropped only once its re-creation is fully known.

The new foreign-key cascade needs exactly this description of a key, but for keys it finds differently. It finds them by name among the keys a table owns, with a query that returns `o.name,r.*`, so the row still carries `constid`, `fkeyid`, `rkeyid` and the key slots. I don't want a second copy of the resolve-columns-and-rules logic in the cascade, because two copies would drift, and a drifted copy could drop a key it then cannot rebuild. So I'm lifting the loop body into `RecreaVinculo`. It takes the connection and one recordset row and returns the statement list. It hands back `nombre` and `suTabla` through reference parameters, because both callers need them for the drop. `EliminaVinculos` shrinks to calling it, dropping, and appending, in the same order as before.

I considered exposing `LeeReglas` itself. It lives in this file's anonymous namespace alongside helpers like `Abierta`, and I'd rather keep that namespace private. Instead I add a thin public `LeeReglasVinculo` that forwards to it, declared in the header with its contract: false when the catalog cannot tell the rules, and a query that cannot run fails the caller. `kVinculoSinRecrear` also moves out of the anonymous namespace into the header. It is probably what `FallaVinculo` raises, and the cascade, which runs all-or-nothing in a transaction, likely needs to recognise that number. I need to confirm `FallaVinculo` still compiles against the header's constant once the local one is gone.

Edge cases follow from the current code. A key with no non-zero `fkey` slot ends with empty `columnas` and fails. A slot whose column id does not resolve fails mid-loop. Because `nombre` and `suTabla` are now out-parameters, they may be partly set when `FallaVinculo` throws. Callers must not use them after a failure, which holds since the throw unwinds past the drop. `RecreaVinculo` takes the recordset by const reference, so I should check that `Fields(...)` is callable on a const `Recordset`. The loop bound of 16 and the order of appended columns must stay the same, or multi-column keys would be rebuilt with their columns misaligned.

The header also gains `FalloNotificado` and `Vigila` for the cascade and save paths, and it now includes `common/funciones.h`, which probably provides `FallosNotificados`. Those belong to the surrounding work rather than to this file's logic. The save and cascade files are the new callers. I should confirm they only call `RecreaVinculo` before dropping, and not after.

Tests should pin down several things. `EliminaVinculos` still produces the same statements and drops the same keys for single- and multi-column foreign keys, rules included. A key whose column or referenced table cannot be resolved fails with the program's own number and leaves that key undropped. The names returned through the reference parameters match the constraint and its owning table. `LeeReglasVinculo` returns the same rules as the table-drop path and false where the catalog is silent.